The canvas widget cannot stand on its own today. It takes only a bare document and then reaches into the application singleton for its cursors and drawing tools, and into the global options for Safe Delete. Because of that, it can't be built or tested without the whole application. Undo for Delete is also handled by the main window rather than by the canvas. The canvas should be given everything it needs: the document's session, and the tools and settings used to draw and point. Deleting from the canvas should then always be one undo step, whoever asks for it.

Right now NorvaneView keeps only a NorvaneDoc reference. Its constructor sets the arrow cursor through NorvaneApp::Instance().Cursor. Render passes NorvaneApp::Instance().Tools() to DrawDiagram. DeleteSelection reads AppOptions().SafeDelete, asks for confirmation, and then calls doc_.DeleteSelected() directly. The undo step comes only from MainFrame's Delete binding, which wraps the whole DeleteSelection call in the session's Edit. The confirmation dialog therefore runs inside that Edit, and cancelling probably still goes through the recording path. Any other caller of DeleteSelection gets no undo at all. The view is not to depend on the app layer, and that is why the session has to live beside the view rather than in app.

I want the view to take a DocumentSession and a const tools object that bundles the drawing tools, the cursors and the settings. It will keep both as references and derive doc_ from session.Doc(). With this, the view never names NorvaneApp. NorvaneApp will own that bundle and hand it out, and the cursor enum moves with it. I could pass the DrawingTools and the options separately, but the view needs all three things together, so one object is simpler to thread through. DeleteSelection will confirm first and wrap only doc_.DeleteSelected() in session_.Edit("Delete"), so a declined delete records nothing. MainFrame's binding can then just call ActiveView()->DeleteSelection(). I still need to check that this binding is only reachable when a view exists.

Several other places have to follow. ChildFrame must pass *session_ and the app's canvas. ExportPicture should take DrawingTools as a parameter and stop using the singleton. Includes move to view/DocumentSession.h, and the tests must build a DocumentSession around a fresh NorvaneDoc before making a view. A test should check that a confirmed Delete is exactly one undoable step that restores the entities. It should also check that, with Safe Delete on and the answer No, no step is pushed.